Several source files in the Value code no longer match the project's formatting rules. Some statements and declarations run past the column limit: compareBytes, the largerDeclared selection in compare, raiseUnconvertibleString and collation->compare calls, and a number of declarations and expressions elsewhere. Trailing comments in the ValueStore union are padded to an old alignment, and one include sits out of sorted order. Bring these files back in line with the configured style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The comparison code compiles and behaves correctly. The problem is only layout. The compareBytes signature, the ternary that picks largerDeclared from declaredType and other.declaredType, the raiseUnconvertibleString call in the Char/VarChar case, and the collation->compare call in compareCollated each have a line that goes past the column limit the formatter enforces. Sibling files have the same issue. Examples are the unifyNumbers and getDecimalString declarations, the long SQLError throws, scaledTextBound, and formatScaled calls. Separately, the union comments are aligned to an old column, and <locale.h> is placed after the C++ headers rather than in sorted position.

I want the result to be exactly what the formatter produces, not hand-wrapped, so that a future run makes no further edits. That means wrapping parameter lists at the argument boundary and aligning continuations under the open parenthesis. The ternary breaks before ? and :. Statements that are too long after the = move the whole right-hand side to the next line, and the getDouble chain breaks before .toDouble(). The ValueStore trailing comments get re-aligned in groups. The "Boolean, 0 or 1" comment now lines up with the wider numeric/array entries. The locale include moves to the top of its include block. I am not taking the chance to rename anything or restructure logic. Mixing that in would hide the purely cosmetic nature of the change.

Nothing semantic should change. The casts to size_t, the argument order, the string literals, and the fall-through out of the raiseUnconvertibleString case all stay the same, and the include set is the same. The existing test suite passing unchanged is the check, together with a clean formatter dry-run over these files.